Writing many files with safe updates is slow today. Each close flushes its temporary file to the disk, renames it over the target and flushes the folder, all one file at a time. Callers that update many files at once (the test tool should gain a batch-write command for this) want to finish writing all of them first and then make them durable together. A single close must keep behaving exactly as it does now.

Right now FileGZ::close does everything for a safe update in one step. It gzcloses the handle, syncs m_newFile when m_tmpMode is set, flushes the file if an orig copy exists, and calls commitAndUnlock, throwing FL_RENAME on failure. FilePlain::close works the same way. Because the per-file sync and the folder flush are tied to close, nothing can group them. So I split close into two parts. finishWriting does the gzclose, the whole-file checks, the discard on failure and the orig-copy cleanup, then sets m_awaitingCommit. The base class's commitWaiting does the sync, unless the caller already synced, and then the commit, with a flushFolder choice that goes on to NewFile::commit. close then becomes finishWriting followed by commitWaiting(false, true), which keeps the old path and its messages.

The new flag needs care in the edge cases. The destructor must not return early while a commit is still waiting, because it has to finish that commit. abort on a closed file must go through discardWaiting so the temporary file goes and the lock is released. A test should check that batch-write leaves every target with the full new content, and that aborting after finishWriting leaves the target unchanged and unlocked.